The scan grid does its header setup only after its model, with 2,050 columns, is attached. So every column may be measured or resized before the fixed 18×20-pixel layout takes hold. The grid should come up narrow, fixed-size and headerless from the start, without that extra work.

Today the TScanGrid constructor calls setModel on the QTableView first. Only after that does it hide the headers and set the Fixed resize mode and default section sizes (18 for columns, 20 for the row). When the model arrives, the headers probably size all 2,050 columns under the default mode. The later calls then resize every section once more. The existing comment already claims "no cell is ever measured", but the ordering doesn't guarantee it. The fix is to attach the model after the header configuration, so the sections are created at their fixed size. I prefer this to tuning sizes after the fact, or to adding per-column setColumnWidth calls.

A test should pin down the outcome and not the timing. The column count should equal TScanGrid::kColumns. Columns 0, 1, 2048 and 2049 should be max(18, minimumSectionSize) wide, because a style can enforce a larger minimum. Row 0 should be max(20, minimum) high. Both headers should be in Fixed mode and hidden.